RunGallery has grown into one long function. It works out the languages, makes sure the output folder exists and can be written to, then runs the per-language drawing processes with a job limit, progress output and reaping, and finally reports failure. Because all of this sits in one body, it is hard to read and hard to change one step without touching the others. I want it split into clear, separately understandable steps. Exit codes, error messages and behaviour must stay exactly as they are.

Today RunGallery builds the language list, calls create_directories on options.dir and checks that the result is a directory, then checks write and search access with access(W_OK | X_OK). On any failure it sets an error naming the folder and returns 2. After that, in the same body, it works out `jobs`, falling back to hardware_concurrency with a minimum of 1. It flushes stdio, forks and reaps one drawing process per language, clears the progress line, and on `failed` returns 2 with a default message. The folder check and the process pool have nothing in common beyond the options, so I'll move each into a helper in an anonymous namespace. One helper takes the directory; the other takes the options and the languages. Both return bool and fill `error`, and RunGallery maps false to exit code 2.

I keep the return as a bool rather than an int code so that the meaning of the codes stays in RunGallery. The default message "some pages could not be written" should also stay there, applied only when the process step failed without setting an error itself. That keeps the existing rule that a more specific error written earlier wins. The comment about the firmware's global state moves onto the process helper, where it explains why each language gets a process of its own.

Edge cases to keep: a plain file sitting at the folder path still gives the "a file is in the way" message. The flush before forking and the final reap loop must stay in the helper so that no child is left behind. Whatever follows the failure branch in RunGallery is probably unchanged, but it still needs a look. Tests should pin down exit code 2 and the message for an unwritable folder, for a file in the way, and for a failing child, plus success on a normal run.